The Win32 busy-state source does not match what the project's current formatter settings produce. Two statements are wrapped differently from how the formatter now lays them out: the foreground-hook registration and the `on_window_event` definition. A format check or a reformat-on-save therefore keeps reporting or rewriting this file, and that noise mixes into real edits. The file should match the formatter exactly, with no change in behaviour.

Right now `wait_until_not_busy` registers the foreground hook by breaking inside the `SetWinEventHook` argument list, after `nullptr`. The definition of `Win32BusyState::on_window_event` keeps `void CALLBACK` and the qualified name on one line, then pushes the last `DWORD` parameter onto a continuation line. The formatter now prefers other breaks. It wants the whole `SetWinEventHook(...)` call on its own line after `foreground_hook_.reset(`. For the callback, it wants `void CALLBACK` alone on one line and the full signature on the next. The location-hook call has a longer event name, and its existing wrapping stays as it is. Other sources touched alongside, such as the `CreateWindowExW` helper and `create_engine`, are also being rewrapped. So this looks like one formatter pass, not a one-off choice.

I run the formatter rather than hand-tune the breaks. Hand edits would just drift again on the next pass. Only whitespace and line breaks move. Tokens, hook flags, the `kFlags` constant, the timer setup and the filter on `OBJID_WINDOW` and `CHILDID_SELF` all stay identical, so behaviour cannot change. Nothing else needs to change for this file. To verify, I check that the formatter reports the file clean, that it still builds, and that the existing busy-state tests pass unchanged. No new test is needed for a layout-only edit.